The image download and the update check only run as blocking calls. The window has to start each one on its own thread, and it has to keep the progress record and the cancel flag alive for as long as that thread runs. That thread handling should be part of the job code, not copied into every caller. The caller should still own the thread and choose whether to join it or detach it.

At the moment run_image_download takes the folder, a reference to an atomic cancel flag, a DownloadProgress reference, the sink, and the services, and it runs to completion on the calling thread. run_update_check behaves the same way with a sink and a transport. I want a wrapper next to each that returns a std::thread built with spawn_thread from core/thread.h, which I still need to include. The thread gets detached when the window closes, so borrowed references to progress and cancel could outlive their owner. For that reason the download wrapper takes both as shared_ptr. It holds the folder and the services by value and moves them into the lambda. The sink stays a reference, and so does the transport in the update wrapper, so the caller still has to keep those alive.

The header comment needs to say who owns the thread. The tests should cover a few points. The download job runs on a background thread. It stops with Kind::Cancelled once the shared flag is set partway through. The shared progress shows the bytes done and the total after the join. The update-check test can call start_update_check and join it, and then expect exactly one notice.